The gallery can only show tool buttons the way the palette and pop-ups draw them all at once. It cannot draw a group button or an edit-row button by itself. We want every button kind in the gallery, drawn exactly as the game draws it, at the game's sizes, so visual regressions show up.

Right now drawToolPanel draws group buttons inline. It takes the groupButtonFace, draws the icon with the group name, and puts the "+" or "-" mark in the corner. drawEditRow likewise fills, outlines and labels each edit-row button in place. EDIT_ROW is a private constant, declared separately in two source files. A gallery can't reach any of this without copying the drawing code, and a copy would drift from the real thing. So I'll move each button's drawing into its own public function in this header, drawGroupButton and drawEditRowButton. The panel code will call them, so the game and the gallery share one path. EDIT_ROW moves into the layout header.

drawEditRowButton fills with EDIT_FILL and its lit variants, which probably carry alpha. Called on its own, it can't rely on the panel having set the blend mode. It should turn blending on and restore the previous mode afterwards. drawGroupButton keeps the PlateDrawing parameter so cached plates still work. A gallery picture should show the group faces with a chosen member and an open pop-up, plus the red delete button lit and unlit. Those are the cases to pin down.